Training a block on the CPU backend is slower than it needs to be, and the cost grows with hidden width and input window. For every sample the routine copies the whole output-weight vector and walks the hidden weights one unit row at a time. I want the per-sample work to be cheaper, with no change to the results. Trained weights must stay bit-for-bit identical for the same samples, epochs, learning rate and order seed, because saved models and reproducibility tests depend on them. An interrupt must still leave the block untouched.

Today `train_block` trains on a copy `b` of the block. For each sample it calls `block_activations_into` to fill `h`, computes the scaled error `g` from `block_output_from`, and copies `b.output_weights` into `u` so the hidden step can use the weights from before this sample. It then updates the output weights over `min(output_weights.size(), h.size())` entries and the output bias. Last, for each hidden unit `i`, it updates the bias and the row `hidden_weights[i * w + j]` over the first `k = min(w, inputs.size())` inputs. So each sample pays for a full vector copy, and both the forward sum and the backward update go unit by unit over short rows.

I plan to keep a transposed working copy `wt` of the hidden weights, input-major with `wt[j * n + i] = W[i][j]`. It is built once before the epochs and written back into `b.hidden_weights` once at the end. The forward pass zeroes `h` and, for each input `j`, adds `x[j] * col[i]` across all units, then applies `tanh(b1[i] + h[i])`. Each unit still adds its terms in input order starting from zero, so the sums should match a row-major dot product. I still need to check that `block_activations_into` accumulates the same way, starting at zero and adding the bias after the sum. If it seeds the accumulator with the bias, the rounding changes and the bit-for-bit promise fails. The backward pass computes `delta[i]` from `c[i]` before it updates `c[i]` in the same loop. That keeps the old "weights before this sample" meaning without the `u` copy. The weight update then runs column by column across units.

Another option is to keep the row-major layout and only drop the copy of `u`. That helps, but the inner loops stay short and strided across units. Transposing costs two O(n·w) passes per call, which is small next to epochs × samples × n × w.

There are edge cases. Samples shorter than `w` only touch the first `k` columns, as now. The existing early return for zero epochs or no samples stays. An interrupt returns before the write-back and before `block = std::move(b)`, so the caller's block is unchanged. The old `m` guard goes away: I now index `c[i]` for every `i < n`, which assumes `output_weights` has at least `hidden_width` entries. I should confirm that invariant holds wherever blocks are built or loaded, or assert it.

A test should train a block with a fixed order seed and with no seed, over several epochs and samples of mixed lengths. It should compare the weights and biases exactly against values from the current implementation. It should also check that an interrupt during training leaves the block identical to its state before training.